The input line window builds a new context menu and colour menu from scratch every time one opens. Entries are plain menu items tagged with a command number, and callers have to run them through the window by hand. Both menus should be made once from actions the window owns and reused. Each opening should still use the current language, grey out entries by the line and clipboard state, and check the drawing colour. This lets the entries be shared and triggered like other command actions.

Today CreateContextMenu makes a fresh QMenu on each call. It walks InputLineMenu with the clipboard flags, looks each command up in kMenuTexts, and adds an action whose data is the command number. Callers, the tests included, read that data back and call OnCommand themselves. The colour menu is probably built the same way. Nothing persists between openings, and triggering an entry does nothing on its own. I want a single CommandActions set covering all the menu commands, the context menu's first and then the colours, with OnCommand as its handler. Both QMenus get filled once in the constructor. The context menu's layout, separators included, comes from InputLineMenu(line, false, false), on the assumption that clipboard state changes only enabled flags and not which entries appear. The colour actions get their palette icon and become checkable.

These commands are also other windows' numbers. So the actions carry no keys (ActionKeys::None), and the window's own keys keep reaching the line directly. ContextMenu then only refreshes each action's text and enabled state, and ColourMenu the check mark. The tests should trigger the actions directly. They should also pin down that both accessors return the same menu every time, that the entries are the window's own actions, and that no action has a shortcut.